The rendering types (Rect, Matrix, ColorTransform, Gfx, Texture, Pixmap, PixelRegion) sit under a host namespace and a host/gfx directory, even though they are the renderer's own layer. They should move to their own top-level gfx location and namespace, so the module layout says what they are and where they belong.

The flash.geom header includes "host/gfx/geometry.h". RectangleObject stores a host::Rect and MatrixObject stores a host::Matrix, and each has an explicit constructor that takes that type. Other places follow the same pattern. The display header forward-declares host::Gfx and has using-declarations for host::ColorTransform, Gfx, Matrix and Rect. The Stars class takes host::Gfx and host::Texture. The tests build host::Matrix, host::Texture and host::PixelRegion values. None of this code is about the platform host. It is rendering code that happens to sit under that prefix.

I am doing a straight rename: the include path becomes "gfx/geometry.h" and the qualifier becomes gfx::. I am not leaving namespace aliases behind, because aliases would keep both spellings alive. Nothing about behaviour changes. The field names rect and matrix stay, and so do the constructor signatures apart from the type name.

Every includer and user has to move in the same step, and that covers the test helpers under tests/host, which go to tests/gfx. I also need to check the build files for the moved directories. One name worry is that Stars names a constructor parameter gfx inside namespace game. That does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so the later gfx:: parameter types still resolve. I still need to confirm this compiles cleanly.

For tests, the existing geometry and Stars tests should pass unchanged apart from the spelling. Passing them shows the rename kept the layout and behaviour of Rect and Matrix the same.